The test suite takes too long to run and has grown more cases than it needs, which slows down every build and review. The TCP socket tests should be trimmed so that each behaviour that matters is checked once, and close variants share a case instead of each paying for its own setup. In particular, the two checks that the system's refusal is reported with its reason (connecting where nobody listens, and listening on a port already in use) belong together. A case that mostly exercises the operating system's backlog rather than our own code is not worth its cost.

The TCP socket tests hold a case, ASecondClientWaitsInTheBacklogUntilTheFirstHasGone, that opens a listener, connects two clients, serves the first until it closes and then accepts the second to read what it sent while waiting. That is several connections, sends and receives, and what it really checks is that the system's listen backlog completes and buffers a pending connection. Our own part of it, accepting and reading from a connection and knowing the peer, is already covered by BytesGoBothWaysAndEachSideKnowsItsPeer, so I drop the backlog case rather than try to make it cheaper.

Two other cases check the same thing from either side: ConnectingWhereNobodyListensIsRefusedWithTheSystemsReason and ListeningOnAPortInUseFailsWithTheSystemsReason. Both ask that a refusal comes back with the system's error, so I fold them into one fixture case with a comment that names both situations. Each TEST_F pays for its own fixture setup and teardown, so one case saves that. The two halves stay independent: the first takes a port from a listener that is gone once localPort() returns and expects Failed with kRefused and no connection, and the second opens its own holder and tries a second open on the same port. Since the checks are EXPECTs and not ASSERTs, a failure in the first half still lets the second half run and report, so nothing is lost in diagnosis.

The same trimming runs through the other test files: smaller trace rings, a shorter quiet wait, a shorter per-try wait in ask, a smaller step count in the allocation test, a dropped cycle case that repeats a serial rule, and merged trace cases. The merged test here should pin down the same expectations as the two it replaces: Failed, kRefused, no connection, and no listener for a port that is taken.